While a large document, or one on a slow disk, is still being read at launch, a SIGTERM, SIGINT or SIGHUP does nothing until the read finishes. The launch should end promptly instead and release the single-instance lock, since nothing has been loaded and there is nothing to save.

Today main starts a preload, reports any listen failure from the instance, and then carries on toward Theme::install and the rest of startup. Quit signals only reach the app as quitRequested, emitted from the event loop. Until the preload is done, that loop is not running, so a quit signal is recorded but not acted on. I'll wait on preload->ready with a 50 ms timeout in a loop and check a new static QuitSignals::requested(), which reads the flag the handler already sets. If it is set, I reset the instance so the lock is released, flush stdio, and call std::_Exit(0). I use _Exit rather than a normal return so nothing waits on the worker that is still reading.

I can't just run the event loop early, because the window isn't built yet. The test should check that requested() is false before raise and true right after it, before the event-loop emission arrives.